The range dialog test runs a whole table of address and port combinations through CRangeDialog. That table repeats validity checking that belongs to the document and is already tested in the document's own tests. Because of this, any change to those rules has to be made in two places, and the dialog test says nothing precise about what it guards. The dialog test should cover only the dialog's own job: each field must reach its proper place, the dialog must close as with OK, and both error messages must be reported.

Today the test loops over five rows. For each row it builds a fresh RecordingPrompter and CRangeDialog, checks that addressFrom starts at "10.0.0.5" (taken from the last address), and fills all four fields. It then calls accept and compares range.valid together with the prompter's messages against the row's expectations. The rows cover a valid range, each kind of address error, a port error, and both errors at once. Most of that is really testing the document's range checks from inside the dialog. The document's tests probably already cover those cases, though I should confirm that in test_document.cpp before I drop them here.

What the dialog itself must get right is wiring. addressFrom and addressTo, and portFrom and portTo, each have to reach the correct field. One well-chosen input can pin this down. I fill addressFrom with "10.0.0.9" and portFrom with "27020", and leave addressTo and portTo at their defaults, which I take to be "10.0.0.5" and 27015 from the constructor arguments. That gives a from address above the to address and a from port above the to port, so both messages should appear. If either pair were swapped in the wiring, that pair would come out ordered and its error would disappear. If both pairs were swapped, the row would be valid and the test would fail on range.valid. I could keep a smaller table instead, but a single case covers every crossed wire, and a comment can say why.

The test should still assert that Result() is set, so the dialog closes as with OK even on invalid input. It should keep the initial-text check on addressFrom. It should expect range.valid to be false and the messages to list the address message first, then the port message, matching the order the old table expected. A short comment will point readers to the document test where the checks themselves live.